When a rival motion fits as well as the chosen one, every old face it puts elsewhere gets its certain answer turned unsure. Faces that the rival lands on exactly the same new faces, cleanly and with the same kind of match, should stay certain, because the ambiguity does not touch them.

Today doubtRivalPlaces takes the motion faces, the choice and the answers. It turns a certain answer into an unsure one whenever a rival motion puts the old face somewhere other than the chosen motion does. That is too coarse. A rival can move a face onto exactly the new faces its answer already names, for example a face on a symmetry axis. In that case the geometry does tell where the face went, and doubting it loses information. To check this, I have to link the rival-moved faces against the new faces the same way answers were made, so the function needs the MatchTolerance. That is the reason for the new parameter, and every caller must now pass it.

The helper in the implementation file moves the picked old faces by the rival and links them with linkFaces, ignoring links that face away. It keeps a face certain only when the found new faces, sorted, equal the named ones, the set is not empty, and no link is doubtful, reversed or weak. The sameBounds flag must also agree with MatchKind::same. I prefer this over comparing transforms, because it reuses the matching rules. Tests should show a symmetric face staying certain, a face landing on a different or partial set becoming unsure, and a face whose bounds kind differs becoming unsure.